The play screen's quick-list captions live in a member named `q`, a one-letter name that says nothing about what it holds. It is easy to confuse with the quick-list widget's own `q` rows in the UI. Give the session's quick-list captions a descriptive name so that the code and the tests reading them are clear, with no change in behaviour.

PlayState keeps the quick list as a vector of Text called `q`. Index 0 is a template and rows 1 onward are the captions. Those captions are read and written by LoadQuickList, QuickListExists, DeleteQuickListRow, AddQuickListEntry, the caption accessors, Unload, LoadPlayScreen and profile save/load. The UI widget also has `q[1]->text()`, so a test line comparing `Screen.q[1]` with `quicklist->q[1]` reads ambiguously. I'm renaming the member to QuickListRows. This is a pure rename, so every reference has to move together. That includes QuickListCount, which I'm reflowing to fit the longer name.

Behaviour must not shift. Indexing still starts at 1. QuickListCount still returns size minus one, or 0 when the vector is empty. LoadQuickList still sizes the vector to kQuickListRows + 1 and seeds row 1. Unload still resets it to a single entry. I'm leaving the widget's own `q` alone because it is a separate UI object.

The existing tests are the check here, and they only need the new name. They cover the quick-list loading tests, the profile round-trip that restores rows 1 and 3, and the widget test that adds popup text to row 1. If they pass unchanged apart from the name, the rename is faithful.